The simulator can only answer from its built-in instrument model. When a field problem comes down to what a real instrument actually sent, we cannot reproduce that behaviour against the host software. We already capture sessions with `qk42rt sniff --record` and `qk42rt --record`. The simulator should be able to serve one of those recordings in place of the model: each request gets the reply recorded for the same bytes, in the recorded order. It should also be able to keep the recorded reply latency if asked. Requests that were never recorded should be visible in the transcript rather than silently answered by the model.

Today the simulator's main parses `Settings`, builds `Options` and lets the instrument model answer every request for the configured addresses. Faults are layered on top of the model's replies. There is no way to feed it replies from elsewhere. So a recording from the field cannot be played back, even though the record commands already write it. The need is a second source of replies, chosen at startup.

The `Options` struct is gaining a `responder` callback that returns an `Answer`. That answer carries the bytes (empty meaning no reply), a delay and a note for the transcript. Faults still apply to what it returns. So main only has to load the recording and install a responder. I add `--replay FILE`, which rejects an empty name, and `--replay-timing`. The latter is refused without `--replay`, since alone it would silently do nothing. Loading goes through `ReplayBook::load`. A bad or unreadable file is reported as `qk42rt-sim:` plus the exception text, and main returns 1 before anything is served. The matching rules live in `replay_answer`. It gives recorded replies for identical request bytes in order, repeats the last one once they run out, and gives no reply plus a note for unknown requests. Keeping those rules there keeps main thin and lets them be tested without a line.

I could have written the replay as a fault rule or bolted it into the model. Faults only bend the model's replies, though, and the model answers per address. A recording answers any request regardless of address, which is why `--address` and the model's options stop mattering. The help text has to say that plainly, along with an example of the new options. The book lives in a `std::optional` in main and is captured by reference. That is fine because main outlives the serving thread, and the responder runs only on the simulator's thread, so it needs no lock. I'll note that in a comment.

The edge cases sit mostly in the book. Repeated identical requests need independent cursors per request. Running past the end of a sequence must repeat the last reply, not fall silent. Recorded latency must apply only with timing on, and it goes into `delay_ms`, which is applied after any turnaround. An unknown request must produce an empty reply with a note such as "not in the recording: no reply" so the transcript explains the silence.

Tests should pin the parsing: `--replay-timing` without `--replay` fails, and an empty `--replay` value fails. They should also check that a missing file exits with status 1. For `replay_answer`: in-order replies for repeated requests, the last reply repeated after exhaustion, an empty answer with a note for unrecorded bytes, and a delay of zero unless timing is requested. Also worth one check is that a fault such as `no-reply` still applies to replayed answers.